Several parts of the secret-counting and test-fixture code each work out the same facts for themselves. The bull target key is rebuilt from the weights inside the right-half grouping, scores are compared one field at a time, and test records pin a copied secret string that could drift from what the game generator draws. I want each fact to come from one place, with no change in behaviour.

Right now `groupRight` loops over `constraints.bullGuessCount()` and sums `targets[j] * keys.weights[j]` into a local `targetKey`. It then computes `targetKey - key` for `groups.mayHold` on every visited end key, and again for `groups.findRest` on the keys that pass. The sum depends only on the constraints and the keys, so it is the same for every half. It belongs with the keys, computed once where the weights are built. I will read it from `keys.target` and keep the difference in a local `rest`. The subtraction stays unsigned 64-bit, so any wraparound when `key` exceeds the target behaves as before, and `mayHold` still rejects rests the groups cannot hold. The code that builds the keys has to fill that field. I should also check whether the left side, or other callers of `HalfStates::Keys`, compute the same sum and can share it.

In `fitsEarlier`, the lambda unpacks `bulls` and `cows` by hand. If `GameState::Score` supports equality, a single comparison against `Score{entry.bulls, entry.cows}` states the intent and stays right if the score gains fields. On the fixture side, the hard-coded draw-2 secret should come from `GameState::generateSecret(2)` itself. Secret truncation in played games should go through one shared read-as helper. Tests should pin that `count` results and the hard records are unchanged.